The registry tests leave two refusal cases unpinned. First, when both the store and the lock file beside it belong to another user, a change or a setting aside should be refused for the store, and the refusal should say so before any lock is taken. Naming only the lock would send the user to fix it, and then they would hit the store refusal next. Second, on a disk mounted so that every user may write, a lock file the registry makes for a change or a setting aside should be refused and then removed, so none of the user's files are left there. Both behaviours should be held by tests.

The planted-target registry tests already cover a refused change that leaves no lock behind and a lock owned by another user that is named in the refusal. No test covers the case where the store itself is also another user's. In that case the order of judgement matters. If the registry tries the lock first, the user is told only about the lock. Once they deal with it, they meet the store refusal. So I want the store judged first, with lastRefusal naming the store as "a file that user \"nobody\" owns", for both setValue and setAside.

The second gap is a lock the registry makes itself on a disk whose mount lets everyone write. The lock can only be judged after it exists, so the registry has to remove it again. A test should confirm that nothing is left in the folder after either a change or a setting aside. I can't produce that condition with chmod on an ordinary file system, because the owners and modes a FAT disk reports come from the mount. So I'll use test::onMounted with FileSystem::Fat and explicit FUSE options: rw+, allow_other, default_permissions, uid=0, gid=0 and umask=0000. That gives every user write access. Including the mounted-file-system test header brings in onMounted and KALV_REQUIRE_MOUNTED, so machines that can't mount skip the test instead of failing it.

For the first test I plant both files as nobody with test::writeAsNobody: the store with a naming of a library under nobody's home, and an empty lock. Both tests need root and skip otherwise. The final check is that the folder still holds exactly "registry" and "registry.lock". That pins both that the refusal touched nothing and that no extra lock or temporary file was made. I check setAside as well as setValue because the two paths may take the lock separately, and only checking one would let the other regress.

In the mounted test the lambda collects failures into a string rather than asserting, since it runs inside the mount helper. It has five checks:
- setValue must not return S_OK.
- whyChangesAreRefused must mention "registry.lock", with lastRefusal included in the message to help diagnosis.
- The mount point must be empty after the change.
- setAside must return false and set its error_code.
- The mount point must be empty again after the setting aside.

The outer test then requires the mount to have happened and the failures string to be empty.